WaitIdle on the app manager is called over and over while install and uninstall jobs are still being queued: by the command-line tool, by Reset and by the destructor. Nothing today checks that this holds up when several threads queue jobs at the same time. A waiter could hang, or a job could be dropped or could never report completion. I want a device test that queues removals and installs from several threads while another thread keeps waiting for idle. Every job should finish and report exactly once, and the final wait should return idle.

The existing device tests for the app manager cover one job at a time, or a single queuing thread. In real use, WaitIdle runs in a loop from the tool, from Reset and from the destructor, while worker code may still be queuing more work. The risky window is the moment a queue drains just as another thread adds to it. In that window a waiter can see "idle" and go back to sleep without being woken, or a job can be started twice or not at all. I want a test that holds that window open for a while rather than hitting it once by luck.

My plan is to fake-install a set of packages with FakeInstalled, one per job. Three queuer threads then each queue six pairs: an uninstall of one fake package, and an install of a cab path under CabFolder that does not exist. The missing package makes the install fail straight away, which keeps the install queue filling and emptying quickly and raises the chance of hitting the race. Meanwhile a waiter thread calls WaitIdle with a 1 ms timeout in a loop until the final wait has returned. After the queuers join, a final WaitIdle with a long timeout has to return true.

Each queuer takes services.UILock() while it queues a job and subscribes to its Done event. The net-manager tests are moving to the same rule, because a job handle's count is shared with the worker that runs it, so the handle should be dropped under the UI lock. This request type probably follows the same rule. Without the lock, the test could fail for a reason that has nothing to do with WaitIdle.

The test should check the following. The final wait reports idle. Every install and every removal fires Done exactly once, counted with atomics. No install reports success, and every removal does. None of the fake packages is still installed afterwards. I stop the waiter before asserting, so that a failure does not leave a thread running.